When the program starts, it checks for updates. If the maker's server accepts the connection but never answers, start-up hangs for the full download limit. The start-up check should give up quickly, log the failure like any other failed download and carry on with the stored update file. The menu's check should keep its longer limits.

Today Taktualizacja_http::ToolButton1Click forwards straight to m_check->ToolButton1Click whenever an UpdateCheck exists. The main window's start-up step presses ToolButton1 just as a user would, so the start-up download runs with the same limits as the menu. A silent host therefore blocks the whole start-up. UpdateCheck is getting a start-up variant that caps the info-file deadline and puts the menu limits back afterwards. This widget has to route to it. I want to keep going through the button's click rather than call the check directly, because start-up has always pressed the button, and anything hanging off that path should behave the same. Only the deadline should differ.

So I add a public startupCheck that sets a member m_startup flag, clicks ToolButton1, and clears the flag through a qScopeGuard, so an early exit cannot leave it set. In ToolButton1Click I return early when there is no m_check, then pick startupCheck or the ordinary click depending on the flag. The main window must call this new entry point instead of clicking the button itself. A test should point the maker host at a port that accepts the connection and never answers, then check the following. Start-up finishes within the start-up deadline plus a small margin. No dialog appears. The download error is written to the log. The stored info file is unchanged.